The part page builds its own controls for the part's shape settings: the star step, inner ratio, rotation, size-by choice, corner and valley radii, offset, offset join and the cut-outline check box. It parses, sizes and tracks each of these by hand, even though the key table already describes these settings as the SVG keys of the part in the group "形". The part page should show those settings the way the other key pages do, and the part's settings should have one source of truth. Then the rules for a key are not kept twice and do not drift apart.

Today PartPage owns a PartSettings member, part_, and settings() returns it directly. Each control in the ui form has its own handler. spnStarStepChange, edtInnerRatioChange and chbCutOutlineClick cover three of them. The others go through DecimalChanged and ChoiceChanged, which write into fields of part_ such as Rotation, SizeBy, CornerRadius and OffsetJoin. SetDecimal, SetChoice and SetEditText write the other way. ApplyDesign also gives the boxes a narrow minimum width and the two combo boxes a choice width. All of this repeats what a key page already knows about parsing, keeping a value when the text is not yet a number, and showing a choice that is out of range.

I'll replace it with a KeyPage built for kSettingsSection and KeyPlace::Part. I'll put it inside GroupBoxPartShape through PartShapeLayout, and keep a raw pointer keys_ because Qt's parent owns it. settings() moves out of line and returns keys_->values().svg.Part. The per-control handlers, the helpers, part_ and the width constants go away. Any change is forwarded by connecting KeyPage::valuesChanged to figureChanged. I'm keeping the calibration controls and the readouts as they are, since they are not keys.

keys_ starts out null, so settings() must not be called before ApplyDesign creates the KeyPage. I still need to check that ConnectHandlers runs after ApplyDesign. The loading of a settings file also needs a look, so that it reaches the key page and not the old controls. The .ui form has to lose the old widgets and gain the layout named PartShapeLayout. A test should load a settings file and check that settings() reflects each part key, including a choice value that is out of range. It should also check that editing one key emits figureChanged once.